The spectrum measurement window shows the mask result but no modulation error ratio. Users need the MER figure beside the other readouts, updated with each captured block. When there is no signal it should show the no-signal state, and it should agree with the amplitude window.

Right now TForm_spec builds its chart, attaches the mask series and starts the debug timer. On each block, showdata repaints the chart, refreshes the shared readout and calls showmask. Its shownosignal override only marks lbl_mask. Nothing in this form displays MER, even though the engine's judgement already computes merdb for a locked capture. The amplitude form needs the same figure, so I am putting the label layout, the per-block update and the no-signal handling in MeasureFrame rather than copying them into each form.

In the spectrum form I opt in with addmerreadout in the constructor, and I call showmer(block) from showdata after showmask. The shownosignal override now calls the base MeasureFrame::shownosignal first, so the MER label is cleared along with the mask label. An override that skipped the base call would leave a stale MER value on screen. A test should check four things: a locked block shows MER in dB, an unlocked block shows no-signal, a null block changes nothing, and a no-signal event resets both the mask label and the MER label.